The FTP page is not seen at start, yet its panel is built at startup. The panel should be made only when its page is first shown. The heights of its log and folder panes, pnl_FTPlog_Height and pnlDIRFTP_Height in orvane.ini, must not be lost or changed in a run that never opens the page. They should apply when the page is next shown.

Today BindFormStorage registers pnl_FTPlog and pnlDIRFTP through the extent helper, keyed on their heights. That probably assumes the widgets already exist, which holds while SetupFtpPanel builds the panel at startup. Once the panel is made lazily, m_pages.FtpPanel is null when the values are read, so the extent has nothing to measure or set. On close it would either write nothing or write a wrong value. I call addExtent directly with a pane getter that returns null until FtpPanel exists and otherwise finds the child by name. I also pass an unshown callback, FtpPaneHeight, which gives the designed height of the named pane of the panel. addExtent's documented behaviour covers this case: an unmade pane is written back as read, or with `unshown` when nothing was read, and it takes the read value once PanesMade() is called. MakeFtpPanel still needs to call PanesMade() after building the panel. That part I have to check.

The test should pin down two things. First, with both heights stored, a run that never shows the page leaves both lines unchanged. Second, showing the page in the next run gives the panes exactly those heights. With only one height stored, the missing one should be written as the panel lays it out, and the stored one should still be applied and kept.